Undoing or redoing an image turn (clockwise or counter-clockwise) rotates the whole image again every time, even right after the turn. The history already holds a buffer with the image as it was on the other side of that turn, so on large images this is slow work that buys nothing. Undo and redo of the newest turn should use what is already held and give exactly the same pixels as turning back would. Pixel changes made outside the history after a turn must never be lost: in that case the image has to be turned back, changes included.

Today `StepOperation` handles every operation step by calling `palvex::ApplyOperation` on the work image, with the inverse when undoing and the operation itself when redoing, passing `&spare_` as scratch. For a turn the spare probably ends up holding the pre-turn layout, which the header already describes as "the buffer the last turn left, for the turn that undoes it". Nothing uses that, though: each undo and redo still performs a full rotation.

My plan is to remember which step the spare belongs to. I will add `spareFor_` and set it to the serial of a newly recorded turn in `ApplyOperation`, and in `Step` to the fresh serial of the counter step whenever that counter step is a turn. This holds in both cases: after an exchange the spare holds the image we just left, and after a real rotation it probably holds the pre-rotation buffer. In `StepOperation`, a turn can then be taken back by `std::swap(image, spare_)` when `spareFor_` equals the step's serial. I would rather record an owner serial than guess from the spare's shape alone, because a second turn replaces the spare and leaves a buffer that can look valid for an older turn.

There are edge cases where the swap must not happen. If a change nobody recorded came after the step (`unrecorded_ >= step.serial`), the spare is stale and the swap would throw the change away, so the code must rotate instead. The swap also needs a non-null spare whose width and height are the image's height and width. Anything else falls back to the old path, with its allocation error message unchanged. In the same area, a fill undo currently checks its runs only when the redo stack is empty. An unrecorded change newer than the fill makes those runs just as doubtful, so I will also check them when `unrecorded_ > step.serial`.

The test should compare pixels, not timing. It should undo and redo a single turn against saved copies. It should then do a second turn followed by an invert and undo everything, which forces the older turn to rotate rather than swap, and redo everything to compare against a result computed by hand. Finally, after a counter-clockwise turn, it should write a pixel, call `NoteUnrecordedChange`, undo, and expect the changed image turned clockwise.